When a long streamed reply settles or is interrupted, it is joined into one string and also held by the database write, so it occupies its size several times over at once. Long replies should be stored without that peak in memory, and the shown text should still come back whole.

ReplyText keeps a reply as a list of blocks with a running size. One way out as text is take(), which copies every block into one QString and drops each block once it is copied. That helps, but the whole joined string still exists next to whatever the database layer builds from it. The running reply wants to hand the blocks themselves to the store so each one can be released as soon as it is written. For that it needs a takeBlocks() that moves m_blocks out with std::exchange, without copying, and resets m_size to 0 so the object reads as empty afterwards. I also want an at(index) that reads one unit by walking the blocks, so callers can inspect a position without joining the text.

at() returns a default QChar when the index is past the end. The header states that the index must be within the text, so this is only a fallback. The header also needs to include QStringList. Tests should check that takeBlocks returns the same blocks in the same order and leaves the object empty with size 0. They should check that at() reads correctly across a block boundary, and that the stored content matches the joined blocks.